Data sets that have look-up fields are slow. Every stored row recomputes its computed fields, and each look-up on each row parses its key-field and result-field name lists again and resolves every name to a field index, even though those lists never change between rows. On top of that, every row materialises all of its stored values before computing, even when no calculation handler is set and only a few key columns are ever read. Filling look-ups should cost little beyond the searches themselves, and results must stay correct when fields are added or rebuilt.

Today, lookup() splits keyFields with splitNames and calls fieldIndexOf for each name on every call. Inside its result lambda it splits resultField again and resolves each name once more. computeValues does the same for each look-up field's keyFields, and computeRow begins with store_->values(row.values), which pulls every column of the row. All of this runs once per row for every look-up. The name strings such as "a;b" are fixed for the life of the field set, so the splitting and resolving are repeated work that produces the same answer each time.

I want to resolve each name list once and reuse the result. The class already keeps a mutable QHash, lookupIndexes_, keyed by the keyFields string for its lookup index. I'll follow that pattern with a second mutable hash from name-list string to QVector<int>, filled by a const private helper, indexesOf. It finds the entry or builds and inserts it, then returns a reference into the hash. Callers that keep the vector past another insertion have to copy it. lookup() holds idx for the whole match loop, and the result lambda calls indexesOf again, which can insert and rehash, so idx is a copy and not a reference. The for loops in computeRow and computeValues only use the returned vector for the length of a single loop. Inside lookup() the result lambda also reads from its own copy.

The cache goes stale whenever the field list changes. So I clear it at the start of buildFields, before the columns are rebuilt, and in addCalculatedField and addLookupField, before the new field is pushed. A name that once failed to resolve would otherwise keep its old index, -1 or whatever fieldIndexOf gives, after the field appears. Any other path that removes or reorders fields_ still needs a look, to check that it also resets the hash.

For computeRow, when no onCalcFields handler is set, the only consumers of the row values are the look-ups, and they read only their key fields. In that case I size values to fieldCount() and fill only the key indexes of look-up fields that have a lookupDataSet, each through store_->value(row.values, k). When a handler exists it can read anything, so the full store_->values path stays. One edge case needs watching. If a look-up's key is itself a computed field, it would have been read from the stored row before, so the narrow path would not change that. A key name that fails to resolve is still a risk: indexing values with it would misbehave, where row.value() gave an empty value for it before, so it's worth checking what fieldIndexOf returns for an unknown name.

Tests should check that look-up results match the old behaviour for single and multi-field keys and results. They should check that a look-up field added after earlier look-ups resolves correctly, which proves the cache is cleared. They should check that reopening with different columns gives fresh indexes, and that rows computed with and without an onCalcFields handler give the same look-up values.